With output capture on, a test that runs sequentially while a parallel run is in progress still swaps sys.stdout and sys.stderr for the whole process. This happens for a sequential run nested inside a parallel one and for one started at the same moment on another host thread. The swap swallows the output of tests on other threads, and restoring the old streams can undo the parallel run's setup. Every run that overlaps with a parallel capture run should get only its own output.

Right now a StreamRouting instance belongs to one parallel run. It saves sys.stdout and sys.stderr, installs two routers, and puts the saved streams back when it is destroyed. run_single_test routes per thread only when a routing pointer is passed to it. Any other caller, such as a sequential run nested inside a parallel test or one on a separate host thread, gets a null pointer. It falls back to the process-wide swap and later calls restore_stream, which overwrites whatever routers are installed. Two overlapping parallel runs have a similar problem: each one saves and restores on its own, so whichever finishes first can tear down the other's routers.

I'll make the routing a single shared state guarded by the interpreter lock. It keeps a holder count, the streams saved by the first holder, and routers that are created once. Each StreamRouting is then just one hold on that state. The first holder installs the routers and the last one puts the saved streams back. run_single_test drops its pointer parameter and asks StreamRouting::active() whether to route. Threading the pointer through nested calls is not an option, because the code for another host thread has no way to reach it.

The routers are never freed, because print() may still hold a borrowed reference to one. Reusing them across activations means their fallback has to be reset to the newly saved streams each time. Streams can also be missing, so the saved references may be empty. The call sites that currently pass a routing need updating. Tests should cover a nested sequential run inside a parallel run, overlapping runs on two host threads, and correct restoration once the last holder ends.